The headless demo test keeps its own helpers for listing the files under a folder and for counting how often a text occurs in output. A new nginx hosting test needs the same helpers. The shared header-only test support, which benchmarks also use, should provide them, so that both tests use one copy instead of duplicating it.

The headless demo test file has two local helpers. FilesBelow walks a folder with recursive_directory_iterator, keeps only regular files, makes each path relative to the folder and sorts them. CountOf counts non-overlapping occurrences by advancing each search past the end of the last match. The new nginx hosting test needs both to compare installed trees and count lines in output. Copying them into that test would give two versions that can drift apart. I am moving them into the header-only testsupport namespace as inline functions, next to RandomBytes and ReplaceAll, and I add the algorithm and vector includes the header now needs. The demo test drops its copies and pulls in the shared ones with using-declarations.

The behaviour stays exactly as it was. The sort keeps the result deterministic, so two trees can be compared by equality. An empty part would make CountOf loop forever, as the original already could. The callers never pass one, so I leave that alone. The existing tests that use these helpers already pin the behaviour down, and they should still pass unchanged.